The viewer cannot use material definition files yet. If a mesh references them, those materials draw plain. If a user loads a .udt file as an override, they only get a "material files are not supported yet" message. The material renderer is now being brought up alongside the device, so both paths should work. A mesh's material files should be read through the renderer, and a dropped or opened .udt override should take effect. Any previous override material should go back to the pool instead of being dropped.

Today `loadMesh` passes `nullptr` as the material loader to `loadMeshFile`, so meshes with material files fall back to plain drawing. In `loadOverride`, a .udt path always prints the "not supported yet" message. It sets `overrideActive` false and `useStandardPipeline` to `!mesh.usesMaterialFiles`. Both `loadOverride` and `clearMesh` just null `overrideMaterial`, and `loadOverride` leaves a comment saying the pool will take it back once it exists. With the `RenderSystem` member now started in `init` and shut down before the device, I can wire it in here.

For mesh loading I build a `MaterialFileLoader`, using `materialFileLoaderFor(renderSystem)` only when `renderSystem.initialized()`. Otherwise I pass an empty loader, which presumably keeps the old plain-drawing behaviour if the renderer is not up. For the override, I call `loadMaterialFile` with the message container, `overrideMaterial` and the path. On success the override becomes active and the standard pipeline is switched off, so the material renderer draws it. On failure I keep the old fallback values. The messages are still shown either way, so load errors surface. I prefer guarding on `initialized()` over assuming init succeeded, because `loadOverride` and `clearMesh` can be reached during shutdown or before setup.

The pooled material must be returned with `renderSystem.giveBack` before it is nulled. That applies both when replacing an override and in `clearMesh`. Otherwise, repeated .udt loads leak pool entries. Because `shutdown` calls `clearMesh` before `renderSystem.shutdown()`, the give-back there happens while the pool still exists. Tests should cover several things. A mesh with material files should load its materials when the renderer is initialized. Loading a .udt override twice should return the first material to the pool. A failing .udt should leave `overrideActive` false and the pipeline matching `mesh.usesMaterialFiles`.